When gsf_to_arff runs short of memory partway through a run, the failure is not pinned down anywhere. The program might abort, crash or leave a half-written output behind. What is wanted is an assurance that a run under tight memory ends one of two ways: with the same output an unlimited run would give, or with the program's usual failure status and the message "gsf_to_arff: cannot allocate memory" as the last thing it prints. This has to hold for both text and binary output. It matters because users run the converter on large inputs on machines with limited memory.

The gsf_to_arff program tests already cover refusals, but nothing runs the program where an allocation fails at some arbitrary point. For that to happen reliably, the input has to make the program allocate a lot. So I write a fixture with one line as wide as a line can be, 32767 pixels, with a single float channel. The patterns for that line are built in memory before they are written. I can't choose where an allocation fails, so I sweep the address-space limit with `ulimit -v` through /bin/sh. The sweep runs from 4000 to 24000 kilobytes in steps of 250, and I `exec` the program so the limit applies to it. I also take a reference run at 4 GiB for each of text mode (`-t`) and binary mode.

Each limited run is then sorted. Status 0 must match the reference stdout and the reference output file byte for byte. Status 126 or 127 means the shell could not load the program, and I skip it. One further case lies outside the program's reach: the C++ runtime could not reserve its emergency exception memory and terminated before the program wrote anything. I recognise that as status 134 with exactly "terminate called without an active exception" on stderr and empty stdout, and I skip it too. Every other run must exit with 255 and print nothing on stderr. When its stdout contains the allocation message, that message must be the tail of stdout. I count those runs, and the test fails if no limit in the sweep ever reached a failing allocation, because then the sweep proved nothing.

An address-space limit cannot work under AddressSanitizer, which maps huge shadow regions, so under `__SANITIZE_ADDRESS__` I use GTEST_SKIP with the reason. The sweep could miss allocation sites between the 250 KB steps. I accept that: the assertion is about how every run ends, not about covering each site. Before each run I remove o.arff so a leftover file cannot pass for output.

This test only works if the program itself turns `std::bad_alloc` into that message and status 255 for both output modes. That path in the program still needs a look. For now I check that any other non-255 status is a failure, including 134 with output already written. In the same round the combine test fixture needs `numChannels` set to N so the header really holds every channel record. The ingest tests need the symlinked-temporary and header-write cases, and the non-regular-input test is new.